The test sources are formatted inconsistently with the project's house style. Function and test bodies open their brace on a separate line, include order is uneven, and some lines run too long. The tests should be brought in line with the shared formatter style so that future changes produce clean, reviewable diffs. No behaviour should change.

Today the DayNumber tests put the opening brace of each TEST body on its own line. The includes list "core/WallClock.h" ahead of "core/DayNumber.h", which doesn't match a sorted order. The other test files have the same habits, plus calls that overflow the column limit. This probably comes from the files being written before a formatting configuration was agreed, or without running it. I want a purely mechanical reformat: attach the braces to the declaration line, sort the includes, and wrap long expressions. Reshaping tests by hand could drift from what the formatter produces, so I'd rather let it set the layout.

In the sibling test files the formatter lifts the header under test, "dataserver/Provisioning.h", to the top of its include block, ahead of "core/WallClock.h". By the same rule, "core/DayNumber.h" probably comes first here because it is this file's subject. That ordering is worth confirming against the config. The risk is in the semantics, not the layout. Assertions, literals such as 46368.9999999999, and the streamed failure messages must stay byte-identical. No new test is needed, and the existing suite should pass unchanged.